The screenshot tool captures the drive dialog, the main window with "Deleted" expanded, and the progress dialog during a lost-data search. It does not capture the save flow. There is no picture of the destination folder dialog, and none of the message box that reports the result of saving. We want the tool to take both of those screenshots as well, so the save step can be reviewed visually alongside the other dialogs. The run must stay unattended under xvfb-run.

The tool drives the form through its steps. A dialog hook answers each modal dialog by type. For the drive dialog it takes a shot and accepts. For the range form it settles and carries on. After the main-window shot, it goes straight on to the lost-data search with progress wanted. Nothing calls Save on the form, so the folder picker and the summary never appear. To fix that, I call form.Save() right after the main-window shot, then let the UI settle briefly before the lost-data search starts.

The hook needs two new branches. The first matches a ui::TDirSelectDialog. It makes a "saved" folder under the output directory with mkpath, selects it with SelectFolder, and takes the save-dialog shot before accepting. I use a real folder under the output directory so the save actually writes somewhere harmless and the summary reflects real work. I don't point the save at an arbitrary path, which the dialog would question. The second branch matches any QMessageBox, which is probably how the summary arrives through the GUI host. It shots it as save-summary and accepts. That branch is broad: any message box reaching the hook later would also be named save-summary. I should check whether another message box can come up during the lost-data search, because a later shot would overwrite this one. The header comment and includes need updating too. This is a screenshot tool, not a test, so I check it by running it and looking at the two new images.